The menu probe opens the capture card with a blank, unfilled 640×400 image as its thumbnail, while the other probe paints its own green fill. The probes should show the same fixture thumbnail so their card screenshots match and stay consistent.

Right now MenuProbe::applicationDidFinishLaunching waits 0.4 seconds, then calls cc.show with a CardRequest built on a freshly constructed QImage(640, 400, Format_RGB32). That image is never filled, so its pixels are undefined and the card's thumbnail can differ from run to run. The other probe avoids this with a file-local probeThumb that fills the image with a fixed color. Copying that helper into this file would fix the blank thumbnail but leave two copies to keep in sync.

Instead I'll use a single shared fixture, CardRender::fixtureThumb() from tooling/CardRender.h. The other probe and the new --render-card path can use it too. Here I only need the include and the swapped thumbnail argument. The voice path, the empty optional, the no-op callback and the beginText call all stay the same. A check should confirm the menu probe's card shows the same filled thumbnail as the other probe.